When the numerics give out and the run is finished in exact arithmetic, the message only says the last basis was reached from some iteration. That tableau has no entering or leaving marks, and nothing explains this. The message should say how many variables entered the basis through pivots no tableau shows. It should also say when the basis stayed the same.

ProveTableauEnd sets told.goesOn when FinishTableauRunExactly succeeds, so the exact finish carries on past the last shown tableau. Nothing records what that finish did to the basis, so the caller can only say vaguely that the basis was reached in exact arithmetic. Num().shownBasis holds the basis of the last tableau shown, and after the exact finish g.BasisList(r) for r from 1 to g.MRows gives the basis reached. I count the reached basic columns that are absent from the shown basis and store that count in a new entered field of TableauEnd.

I count membership rather than comparing row by row, because a column can move to another row without having entered. A count of zero means the same basis. The view side stores the count next to exactFrom and builds one sentence from it, used both for the Numerical Difficulty notice and for the final message. That sentence handles singular versus plural and present versus past tense. Tests should check a finish that returns to the same basis gives 0, that a permuted basis gives 0, and that each new column adds exactly one.